The `orbit` command of quandrel-cli fits a single-lined binary by grid search and refinement. It prints only best-point elements and an RMS, with no uncertainties. That makes it hard to compare a fit with published values, or to judge how well the data pin an element down.

After the search, the command should also run a least-squares fit of all six elements. It should print each element with its error, plus the derived a1sini in AU, the mass function, RMS, reduced chi-square and the point count. An optional third column of per-point velocity uncertainties should weight this fit, and users should be able to turn it off with `--no-lsq`.

Today RunOrbit reads the series, builds an SOrbitSearch from the ranges, steps and fixes, and calls oSession.FitOrbit. If FitOrbit returns an Outcome it calls Refused and exits. Otherwise it prints P, T0, e, omega, a1Sini, gamma, K1 and RMS as name=value lines, then the residuals when asked. There is no error estimate anywhere in that path. The session side is gaining a least-squares step after the search: a bLeastSquares switch on SOrbitSearch, LeastSquaresOrbit() on the session, and a LeastSquaresText helper that formats the lsq.* lines. So my part here is to wire the command into these and not write the fitting itself.

I add a `--no-lsq` flag, parsed next to `--residuals`, and pass its negation into oSearch.bLeastSquares. The default is on, which matches the struct's default and the dialog's new checkbox. After the eight element lines I print LeastSquaresText(*opt, "\n") when the session holds a result. I reuse that shared helper rather than formatting the lines again in the command, so the CLI and any other user of the helper stay the same. The help text needs the new flag, the added output names, and the third-column convention: the uncertainty in km/s on every line.

The tricky edge case is a search that succeeds while the least-squares step is refused. The least-squares fit can fail on its own, for example with too few points or a singular fit, and that should not throw away a good grid result. So when FitOrbit returns an Outcome but IsOrbitFitted() is true, I write the message to oErr and carry on printing the search elements. The lsq lines are left out because the optional is presumably empty. Only when nothing was fitted do I return through Refused. The GUI handler makes the same distinction, using bParameters. Here I rely on IsOrbitFitted alone, and it still needs a look that a parameter refusal can never leave a stale fitted orbit from before. The third column is read by the series import on the session side, so I probably need to check that ReadSeries passes it through.

The tests should pin down several things. On the real alpha Dra data, the output has 21 extra lines on top of the eight. The published period lies within two lsq.P.err of lsq.P. The values lsq.P.err ≈ 0.0122, lsq.f_M ≈ 0.451 and lsq.n = 227 should hold. With a uniform uncertainty of 2 km/s in a third column, chi2r should fall by exactly a factor of 4 while P stays the same. The existing generated-orbit test, which checks for exactly eight lines, gets `--no-lsq` to confirm the flag suppresses the extra output.